When the database is built from the source folder, psalm references in the reading tables that name several pieces come out wrong. Examples are "73: 23، 24، 28 و 9: 14" and "32: 11-33: 1 و 32: 6". The passage engine can only read one simple reference shape at a time, so these psalms end up with missing or wrong verses unless Psalmos.txt already holds a hand-made row for them. The build should give every such compound psalm its proper text, taken from the Bible table. A row that already exists in Psalmos.txt must be kept as it is.

Today the source-folder build parses each table into a Table_Data of stored rows and nothing more. Psalm references in the Year, Suns, Jonah, Fast and Fifty tables, and prophecy signs in Pain that begin with "مز ", reach the engine as plain text. The engine looks each one up in Psalmos by its flipped text. If there is no row, it falls back to Parse_Reference. That function only knows a few shapes: a single verse, two verses, two chapter:verse points, a range, a cross-chapter range, and three verses. A reference joining several chapters with " و ", or listing verses with the Arabic comma, fits none of these shapes, so the reader gets the wrong verses.

I will do the work at build time rather than teach the engine a new grammar. The fix has three parts: collect the psalm references while parsing, keep the Bible's verse texts from Bible.txt in a hash keyed by book, chapter and verse, and add Psalmos rows once every table is loaded. Doing it this way leaves the runtime engine alone, and it reuses the Psalmos lookup that hand-made rows already go through. In the reading tables, columns 1, 3 and 8 are the psalm fields and are taken whole. Any other field, and Pain's Sign column, counts only when it starts with the prefix, and the prefix is dropped before the reference is kept.

The parser for compound references splits on " و ". Each part must match "chapter: rest". The rest is either a cross-chapter "V-W: X" or pieces separated by the Arabic comma, where each piece is a verse or a range. For the cross-chapter walk, I step through verses that exist in the Bible and move to the next chapter when the current one runs out. If a verse in the last chapter is missing, the whole reference fails. Any part that does not match makes the result empty, so references in unexpected shapes are left alone. I also compute what the engine itself would read from Parse_Reference. If the two verse lists are equal, no row is needed. This keeps simple references from turning into redundant Psalmos rows.

The row's text has to look like the engine's output. Verses are joined with CRLF, a Chapter_Heading goes in when the chapter changes, and each verse is rendered with Verse_Line. The result goes through storeComplement like any other stored field, and its key is Flip_Text of the reference. Edge cases: rows already in Psalmos.txt win, and so does a reference that has already been added. If the Bible is empty or either table is missing, nothing happens. A reference that names a verse the Bible lacks gets no row and is left for the check. storeComplement is defined further down, so it needs a forward declaration.

The checker needs matching changes. It should report a " و " psalm with no Psalmos row as "a psalm of several pieces without its row in Psalmos", since the engine cannot read it. Inside a simple range, it should also accept verses the Bible leaves out, in the way modern translations skip Acts 8:37, by tracking the last verse of each chapter. Alongside this, Sunday_Number and the Nineveh-eve test are wrong for days 7, 14, 21 and 28. They should count (day - 1) / 7 + 1, and their tests change to match.

Tests should pin down several things. A comma-and-" و " psalm must produce a row whose verses and chapter headings come out in order. A cross-chapter part must stop at the real chapter ends. A plain reference must add no row. An existing Psalmos.txt row must survive unchanged. A reference naming a missing verse must yield no row and show up in the check's report instead.